Loading a large text into the editor is slower than it should be. When the document first emits a change that takes the old text out and only then inserts the new one, the styler's copy is read back out of the document rather than taken from the text handed over. Also, checking the text for characters the document turns into block breaks reads the whole text four times. Loads should mirror the given text directly, with every such break becoming a line feed wherever it sits.

Today `onContentsChange` exchanges `m_loading` to nullopt on whatever change arrives first. If `setPlainText` first reports a change that removes the old text, that change uses up the expected load and fails the match (from 0, removed `n`, added equal to the loading size). The real load change then falls to `documentText`, which copies the whole text back out of the document, and that copy is the cost `expectLoad` exists to avoid. I want the pending load consumed only by the change that matches it. Any other change before it uses `documentText` and leaves `m_loading` in place. That means something else has to clear it. The coordinator gets a reset call, and `setDocumentText` calls it right after `setPlainText`, so a stale expectation can't match a later edit.

`asInDocument` runs `contains` for each of the four break characters over the whole string. On a big text that is four passes through memory. I scan in 16K-character slices instead and test all four characters in each slice while it is still in cache, stopping at the first hit. The slice length must be clamped at the tail so the last piece is never read past the end. A test should load a text of more than 40000 characters with a CR, a U+2029 and a U+FDD0 near its end. It should check that the styler's text equals the input with those characters turned into line feeds, and that the block count equals the line-feed count plus one.